A JPEG that libjpeg cannot decode because of its variant, such as a 12-bit or a lossless file, is reported by the photo loader as damaged. That is misleading: the file is fine, we just do not handle that kind. Such files should fail as unsupported, still with a message that starts with "JPEG: ". Meanwhile corrupt or truncated data must still count as damaged, and too many progressive scans as too large. The photo decoder also keeps its own copy of libjpeg's error plumbing and scan limit, which ought to match the rest of the program's JPEG handling.

Today DecodeJpegPhoto builds its own ErrorManager around jpeg_error_mgr. ErrorExit formats the message into a buffer and longjmps back into DecompressGuarded. EmitMessage ignores trace messages and the two harmless warnings JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, and sends every other warning to ErrorExit. A ProgressMonitor sets tooManyScans and jumps out once input_scan_number exceeds kMaxJpegScans. After the guarded call, any libjpeg failure ends in PhotoFail("JPEG", err.message) with no failure kind. So a file libjpeg rejects for its precision or its SOF type gets the same verdict as a cut-off file.

What is missing is a classification of libjpeg's message codes into a failure kind. I do not want to add that table here while the file carries its own copy of the error manager. I plan to use the shared libjpeg wrapper from LibJpeg.h instead. TJpegErrors holds the jump buffer, the message, tooManyScans and a kind. TJpegDecompressor owns the decompress struct. LimitJpegScans enforces the framework's kMaxJpegScans. Then the photo decoder reports PhotoFail("JPEG", err.message, err.kind). I still need to check that TJpegErrors maps the precision and unsupported-SOF codes to Unsupported, and keeps the same two tolerated warnings, so that UnknownJfifVersionAccepted keeps passing. With that, the local ErrorExit, EmitMessage, ProgressMonitor and the photo header's own kMaxJpegScans of 500 can all go. The header comment should point at the framework's limit instead.

A few things follow from the move. The short read from jpeg_read_scanlines can no longer call a local ErrorExit, so it goes through cinfo.err->error_exit. The progress manager needs to outlive the call, so it lives in Job as a member initialised with LimitJpegScans. The try/catch around the metadata, size check and allocation becomes ParkException, which stores the exception in job.error and returns false. That lambda runs only our own code, so no longjmp crosses it. Declaration order matters now that destruction is automatic. err is declared before decompressor, so jpeg_destroy_decompress runs while the error manager still exists. bitmap, cmykRow and meta also outlive it.

The failure checks move inside the not-ok branch. Previously job.error and tooManyScans were examined even on success, which was harmless but loose. The order stays the same: a parked C++ exception first, then the too-many-scans refusal as TooLarge, then libjpeg's own message with its kind. A successful decode still moves the collected metadata out only at the end, so a failure leaves the caller's metadata untouched.

Edge cases are mostly about the jump. setjmp stays in DecompressGuarded, whose frame holds only trivially destructible locals between the setjmp and any libjpeg call. Job's new jpeg_progress_mgr member is a plain struct. The CMYK path is unchanged: CMYK and YCCK still decode to JCS_CMYK and convert row by row with the Adobe inversion flag.

A test should take a valid 16×16 baseline JPEG and alter its SOF0 marker twice: once set the precision byte at sof+4 to 12, and once turn the marker into 0xC3, lossless. Each variant should throw EInvalidGraphic with Kind() Unsupported and a message beginning "JPEG: ". The existing TooManyScansRefused and UnknownJfifVersionAccepted tests should keep passing unchanged, which confirms the shared limit and warning filter behave as before.